When the station asks for a barcode label, a unit that has passed gets a label printed right away. Nothing checks first that its serial is stored anywhere on disk, either in the record or as a counter already past it in the settings. If the program restarts, that serial can be issued again and a second unit gets the same number. A label whose serial cannot be kept should not print. The station should be told NG with the error code.

In stationWriteBarCode, a unit that has not passed gets ReplyBarcodeNg and ErrorPrint. Every other unit goes straight to printLabel. Nothing checks whether the serial on the label can be recovered after a restart. A separate part of the form is adding labelSerialKept(), which looks for the serial in the record or in the saved counter. It returns an error code when neither can be made true, for example when the serial cannot be counted or a save fails. I call it after the pass check and before printing, and I make it a second early return.

When it gives a code, I still want the unit's label record to show the attempt. So I call Unit.labelStarts with a Station origin, then labelAnswered as not ok, carrying the NG reply and ProductSerial(), then labelEnds with the code. Then I answer NG and set LastErrorCode to that code, not ErrorPrint, so the station can tell the two cases apart.

Separately, connections are now identified by a 64-bit id, not a handle. runStationCommand therefore takes std::uint64_t, matching the header.

A test should do three things:
- Make the settings save fail and check that no label prints, the reply is NG, and the code is the save-failure code.
- Check that a serial already in the record still prints.
- Check that a unit which has not passed still gets ErrorPrint.